The color dialog (the ColorRgb form) does not follow the interface language or the color scheme. Switching language leaves its title, frame, the red/green/blue labels, both options and the two buttons showing their old text. Repainting the interface does not reach its frame and options either. Other dialogs such as connection, new game and board setup are getting the same treatment, so this one should also pick up translated text from its "Color" section and the current paint color. Callers outside the form also need to be able to ask which of the two options is selected.

Right now ColorRgb only handles its own behavior. FijarOpcion selects an option and fires Option1_Click or Option2_Click, and Command1_Click copies the edited values into ColorRojo, ColorVerde and ColorAzul. Nothing ties the form to the language tables or to the painting pass. Code elsewhere that wants to know whether the scheme option or the system option is chosen would have to reach into Option1 and Option2 directly. So I'm adding two small const queries, EsquemaElegido and SistemaElegido, that return the checked state of each option.

For language and painting I'll follow the pattern the sibling forms use. I'll register with idioma::Registro in a file-local namespace under Tramo::Color and bind the keys "Titulo", "Frame1", "Texto1" to "Texto3" and "Opcion1"/"Opcion2" to the caption, Frame1, Lbl_Red/Green/Blue and the options. The two command buttons go through Botones. The painting registration, under Orden::Color, colors Frame1, Option1 and Option2. This keeps each form's table next to its definition. The other option would be a central table that has to know every form's members, which the other dialogs are moving away from.

The bindings use lambdas that call ::ColorRgb() lazily. That matters because the registration objects are static, and the form must not be built at static-init time. I need to check that the "Color" section and the Tramo::Color and Orden::Color enumerators exist, and that Graficos.h exposes pintura::ColorearControles. A test should switch language and check that the title, frame, labels, options and buttons take their translated strings. It should also repaint and check the frame and option colors, and confirm that each query matches the option selected through FijarOpcion.